Exporting large GAEB 90 files is slower than it should be. The writer builds each fixed-width line one field at a time. Every number, integer and character goes through a general routine that looks up the field, rounds, converts digits pair by pair and handles errors, even when the value plainly fits. Text with an occasional umlaut or other non-ASCII character also falls off the fast path for whole blocks. Big bills of quantities should export noticeably faster. The bytes written, the blank-for-zero rule, the rounding and the too-wide failures must stay exactly as they are.

Today every setter does the full job out of line. SetNumber finds the field, scales by kPow10, calls std::llround and passes the result to SetInteger. SetInteger finds the field again and fills digits from the right with a 200-byte pair table, then pads with zeros. For negative or too-wide values it goes on to to_chars, builds a CString with the decimal point put back, and reports through NumberTooWide. SetChar also goes through the general path. Each line of a large export calls these many times, so the lookup, the rounding call and the digit loop add up. In WrapInCodePage, the SSE2 loop gives up on a whole block of eight characters as soon as any one of them is outside printable ASCII. Encode has no block path at all.

My plan is to split each setter into an inline fast path in the header and a slow path in the source file. FieldIndex becomes inline and uses m_pFieldAt when it is there. It falls back to a FieldIndexOfDef search otherwise. kPow10 moves into the class so the inline SetNumber can use it. The slow versions keep the existing behaviour for everything the fast path declines. The simpler alternative would be to tune the existing pair loop in place. But that still pays for the call, the second field lookup and llround on every value. The inline check answers the common case before any of that happens.

For rounding, I replace llround with a truncate-and-compare-fraction step. For non-negative values below 2^63 the fraction left after the integer part is exact, so half-way cases still go away from zero. I guard with scaled >= 0 and scaled < 1e18. NaN fails the first comparison and ends up on the slow path, as do negatives, so they are still reported as before. For the digits, a SWAR routine produces eight decimal digits at once in one 64-bit word, and the result is byte-swapped on big-endian hosts. Widths up to 8 take one word and widths up to 16 take two. The high word is all zeros below 10^8. Anything wider or larger uses a plain digit loop. The slow integer path then only has to produce the message for negative or too-wide values.

In WrapInCodePage, a block that contains an odd character should still take the printable characters in front of it. I get that count from the trailing zeros of the mask divided by two. The blank and non-blank masks are cut to those characters, so lastBlank and textLength only see what was actually consumed. The store still writes eight bytes. Bytes past n are harmless because those characters are written again when their turn comes. Encode gets the same block loop, stopping at the first block that is not all printable.

BeginLine can also prefetch, for writing, the memory a few lines ahead. Lines are appended into memory that has not been touched yet, and a prefetch does not fault even past the end of the buffer. SetChar's fast path writes the byte upper-cased for printable ASCII when m_bAsciiAsIs is set. I still need to check that this matches what the slow path produces for those characters.

Tests need to pin the number rule across all magnitudes. That means every field width, exact halves and values just beside them, integers at the edge of each width, zero as blanks, and too-wide values failing the line. All of these should be compared against a plain reference built from std::to_string. Wrapping and encoding tests should include text with a non-ASCII character at different places inside an eight-character block.